When a Word document is imported and a page break sits right before a paragraph mark, the script gets an extra empty line there. The break already ends the line, so the paragraph mark that follows it should not add another hard return. Imported scripts should match the document's layout without stray blank paragraphs.

Right now `Feeder::Feed` treats `kParagraphEnd` and `kLineBreak` the same way: it calls `engine_.PutChar('\r')` for each one. `kPageBreak` only calls `engine_.MarkPageBreak()`. A word processor usually puts the page break inside a paragraph and ends that paragraph straight after it. The page break already finishes the line, so the `'\r'` from the paragraph mark then produces an empty paragraph. I'll add an `after_break` flag. A page break sets it. Every character that reaches the style-setting code reads it into `broke` and clears it. So only the character right after the page break is affected, and only if it is a paragraph end.

A line break after a page break still puts out `'\r'`, because it is an explicit return. `paragraph_start` is still updated either way. The characters dealt with before the style code, such as field markers, probably don't touch the flag, and I still need to check that. A test should feed "text, page break, paragraph mark, text" and expect no empty paragraph at the break. A line break right after a page break should still give its return.